When a short-link fetch hits a port where nothing listens, the CLI prints a generic "fetch failed: cannot connect to host:port". That wording hides the actual reason. Users should see that the connection was refused by that host and port, so they can tell it apart from other connection problems.

In the end-to-end test, fetching a URL on 127.0.0.1 port 1 exits with status 1, prints a lone newline on stdout, and writes "fetch failed: cannot connect to 127.0.0.1:1" to stderr. That generic message gets used no matter why the connect failed. I want a refused connection to say so directly, as "connection refused by 127.0.0.1:1", while the exit code and stdout stay as they are. The error-raising code in the fetcher probably needs to check the connect error and build this message for the refused case. Other failures, like the ftp:// scheme row, still go through the "fetch failed: " prefix, and that row stays unchanged here.

The test only checks that stderr contains the expected text, not that it matches exactly. So the case for port 1 should pin the new phrase, and the other rows should still pass without edits. Whatever the CLI prints for usage errors, such as "--help" for a bad -j value, stays as it is.